While the height of a box is being chosen, the status bar shows only the signed height. Its sign depends on which way the base was drawn, so it tells the user nothing about where the top actually goes. The status line should instead give the rise's length and the axis direction it points along, for example "6, towards +Z".

In the ChoosingBoxHeight state, PointerText returns "Height " followed by Short(boxHeight_). MakeBox places the top along the cross product of the base's first two sides, normalized and scaled by the height. That means the same screen drag can give +6 or -6 depending on the base's orientation. The helpful number is the real document vector, so I'll move the normal computation out of MakeBox into a Rise helper. MakeBox and a new BoxRise member then share it, which keeps the status text and the drawn top from disagreeing. BoxRise rebuilds the corners through PlaneCorners with the stored second point and modifiers.

RiseText picks the component with the largest magnitude and prints its absolute value with ", towards +/-" and the axis letter. A zero or non-finite component, as with a flat base whose normal has no length, gets the bare length only. Short already turns "-0" into "0". The test should check the text for each hover, including a downward drag reading "towards -Z".